The tool configuration tests check far more than the configuration. They retest rules that other parts already own and test: case-insensitive first-match lookup, integers read with a leading "0", and how comma text splits on blanks and quotes. Any change to one of those shared rules then fails in several places at once, and it is hard to see what the configuration itself promises. I want these tests to cover only what the configuration adds to those rules, with tight expectations, while keeping that behaviour at least as well covered as it is today.

The file now opens with three tests that mostly restate lower layers. LookupTakesFirstLineIgnoringCase checks comment lines, section headers, duplicate keys in different case, values holding "=", and empty values. Those are the keyed lines' rules, and the keyed-lines tests already cover lookups after edits and duplicates. IntegerValuesAreZeroPrefixed checks that empty, "0" and absent read as 0, that "007" is 7, and that "7a" and "-3" throw ConversionError. That is the text routine's "0" prefix rule. KeyListTakesTheTextInsideTheParentheses mixes blank splitting ("Scan = N" as three items, six items in all) with the parts that really belong to KeyList.

The configuration's own contribution to KeyList is narrow. It takes the text from the first "(" to the last ")", so "ignored (A=(1),B=2) trailer" gives "A=(1)" and "B=2". It yields nothing without parentheses or for "()". It keeps everything to the end when the closing parenthesis is missing. It passes quoted items through with blanks, commas and ")" intact, and reads doubled quotes as one. I will keep exactly these and fold them into one test named for the parenthesis rule. I will add a short comment saying that lookups, integers and comma text are tested where they are defined.

One thing the current test gets wrong is how it checks the missing-parenthesis case. It only asks Value("Multi") == "Y", which would still pass if DirDepth were lost or an extra item appeared. I will compare the whole Lines() against {"DirDepth=4", "Multi=Y"} instead. I will do the same for the other cases, using a local Lines alias so each expectation reads as one list. Comparing full line lists also covers the quoting case properly: the doubled quotes must come out as one quote inside the Note item, and the ")" inside the first quoted item must not end the list.

I could have kept a smaller lookup test and a smaller integer test "just in case". But any assertion that only restates the keyed lines or the zero-prefix rule causes the same duplicate failures I want to remove. So the only integer checks I keep are ones tied to configuration keys. In the extras test, config.IntValue("PLI.Extras") should read 0. PLI's extras come from the default, so the key is probably absent, and absent reads as 0 like empty. config.IntValue("COB.Extras") should throw ConversionError, because a written extras value is a parenthesised list, not a number. I still need to check the fixture to confirm that COB.Extras is written and PLI.Extras is not. The Frames assertions built on StrToBoolDefault test the bool helper more than the extras defaulting, so they go.

The same cleanup applies elsewhere. The config-file tests lose the byte-level load test, since reading is the text file's job, and they keep the locator and its failures. The date format test uses a scoped environment helper instead of saving and restoring TZ by hand. The repeated-save stamp check merges into the existing "updated where it stands" case. The status bar tests fold the click-shows-list test into the list test, and the keyed-lines edit test asserts the whole resulting line list. I need to check that the includes dropped from the config-file tests are no longer used there, and that the new test-env header exists in the test support path.

After this, the configuration tests should pin down five things: the first-"(" to last-")" range, empty results without parentheses, a missing ")" keeping the items to the end, quoted items kept whole, and extras defaulting only when the key is missing. Every other rule should fail in exactly one place.